In the data grid, a user can resize a data row by dragging its lower border when row sizing is allowed. Today only that one row should not be the only thing that changes: a data grid shows records at a uniform height, so resizing one row ought to give every data row the new height. The grid's default row height should take the new value, and any line-count-based row height (RowLines) should be reset to 0 so it no longer overrides the height the user chose.

When RowSizingAllowed is set, the base custom grid gets goRowSizing. The inherited mouse handling then probably changes the height of the single row under the border and nothing else. In a data grid that leaves one record taller than the rest. It also leaves DefaultRowHeight and RowLines unchanged, so the next layout refresh would probably recompute heights from RowLines and discard the drag. The fix has to act where the row-size drag ends. There it should take the new height of the resized row, store it as DefaultRowHeight, reset RowLines to 0, and apply the height to every data row from TopDataOffset up to RowCount. Title and footer rows should not follow that value, so they need a look too. Doing this once at the end of the drag is simpler than letting the base grid size one row and then syncing the others on every layout pass.

The test has some setup quirks. The base grid only picks up goRowSizing at the next options change, so the test changes options and asserts that goRowSizing is present before it starts. It sets RowLines to 2 first, which shows that the drag overrides a line-based height.

The test should drag the bottom border of the second data row. It presses one pixel above CellRect's Bottom, moves and releases nine pixels below it, and pumps messages after each step. Together that makes a 10-pixel growth. It should then check that DefaultRowHeight rose by exactly 10, that RowLines is 0, and that every data row reports the new height. Rows outside the dragged one matter most.